The keypress latency benchmark should measure what a user actually does when filling in the board. Today it types a digit and then undoes it with Ctrl+Z, but typing a digit moves the cursor on to the next cell. The benchmark should cover digit entry, moving back and clearing the cell. It should also run without a real display server, and its header comment should say how to run it and that it reports the maximum.

Right now the loop in main calls TeclaAteRepintar twice per iteration: Key_5 with text "5", then Key_Z with ControlModifier. The comment at the top says the digit goes into the current cell and Ctrl+Z takes it back. But entering a digit moves the current cell on, so the pair no longer describes the real sequence. I don't want to lean on undo as the reset. Instead I'll model the path an editor takes: type 5, press Left to return to that cell, press Delete to clear it. Each of the three keys is timed through the repaint separately, so the vector now gets three samples per iteration. The printf already reports the count, and the median, p90 and max come from the sorted vector, so the statistics need no changes.

Delete on that cell should actually clear it, and Left should not wrap or stop at an edge. Otherwise the board drifts across iterations and later digits land on different or occupied cells. I should check where the benchmark puts the cursor at start. I'm also changing the run instruction from xvfb-run to QT_QPA_PLATFORM=offscreen, since the grid paints into memory there. The comment now mentions the maximum, which the output already prints.